When a test helper such as the one that writes client records, writes file bytes or compares the data disk fails, the test function carries on as if nothing happened. Later steps then run against a bad setup and can crash, hang on a dialog, or hide the real cause. A helper failure should stop its test at once, in every test that uses these helpers.

In runsUntilEveryNameIsDeleted the test calls WriteClients, WriteFileBytes and CompareDisk as plain statements. These helpers probably check their work with QVERIFY or QCOMPARE. Those macros only return from the helper, so a failed write or mismatched disk lets the test go on: it reads the file, runs MarkDeleted on bytes that may be wrong, queues MsgBox answers and calls DeleteClientNames. The first failure is lost under later, confusing ones, or the run ends in a crash or a stuck dialog. The same thing happens in the verify, disk-fault and settings tests, where Open, ShowActive and TestProgram::MakeDataDisk are void helpers too.

I could make every helper return bool and wrap each call in QVERIFY. That would mean rewriting their many inner checks, and it would lose the detailed QCOMPARE messages they print now. Instead I will wrap each call in a small macro. It runs the helper and returns from the test if the current test has already failed. That keeps the helpers and their messages as they are. Calls that return a value, such as ReadFileBytes, and MarkDeleted, which edits the in-memory bytes, stay as they are. Nested helpers like Open, and the new LockedByWriter setup in the disk-fault tests, wrap their own inner calls so the early exit passes up through each level. A test of the macro itself should force a helper to fail and show that nothing after it in the test function runs.